Today, files with the same bytes are only taken as one picture when their capture date, milliseconds and GPS place also match. When copies of one file disagree on those, they get split into smaller copy sets, and the copies that happen to agree still pool their file dates. A sibling with identical bytes does not. So records that should be alike in a group can end up with different dates. If any copy of a file disagrees on capture date or place, no copy of that file should be treated as part of a copy set.

Right now `CopySets::collect` builds a text key from file size, MD5, capture time, capture milliseconds and GPS latitude and longitude (formatted with 17 significant digits). It puts each record into the picture for that key. Copies with the same bytes whose capture data were read differently end up in separate `Picture` entries. Each of those can still reach `copies` of two or more, and `pictureOf` then hands it out with its pooled `dates` and `dated` flag. Suppose three copies share the bytes and two agree while the third differs. The two get pooled file dates and the third keeps its own. That breaks the promise that members alike of a group (in ScoreClasses) still have the same dates. The veto from capture dates and places is kept, but only in part.

I will key pictures on size and MD5 alone, as a pair rather than a formatted string. Each `Picture` remembers its first record and carries an `agrees` flag. Each new copy is compared with that first one on capture, captureMs and GPS pair. One mismatch clears the flag for the whole set, and `pictureOf` returns null unless there are more than one copy and they all agree. I prefer this to keeping the old split key and merging afterwards. The split key is the very thing that produces partial sets, and comparing with one fixed reference is enough, because equality here is transitive. The comparison reads `m_ownTimes`, which is filled for the record before the comparison runs, so `at` finds both records. A missing EXIF block counts as place (0, 0), the same as the old key did.

Some edge cases change slightly. GPS values are now compared as doubles rather than as strings. So -0.0 and 0.0 now count as the same place, and a NaN coordinate would probably make a record disagree even with itself. That is worth a look if NaN can ever occur. Dates are still collected and sorted for sets that disagree. That does no harm, since `pictureOf` hides such sets. The header needs the `first` pointer, the `agrees` field and the declaration of the new private helper.

A test should cover three cases. First, three same-byte records where one differs in capture time or GPS: none of them gets a picture from `pictureOf`. Second, the same records all agreeing: they do share one, with pooled dates. Third, a single copy: it still gets null.